User-facing messages are referred to by bare string-table numbers such as 263 and 244. That is hard to read and easy to get wrong, and a stored message does not follow a language change made before it is shown. Messages should be referred to by meaningful names, both texts should be guaranteed for every name, and text should be resolved when the message is shown.

Today the start-up test expects the audio-layer failure dialog to carry MessageText(263), and its comment says "string 263". The number says nothing about what it is, and a typo would still compile. Elsewhere the GUI's MessageText changes from taking an int id and argument span to taking a message object whose Text() is formatted in the current language. So I am moving call sites to named identifiers like Msg::AudioModuleFailed, keeping the numeric table underneath so existing translations stay valid. Swapping the number for a named constant is cheaper than rewriting the strings.

In this file the change is small. The expectation becomes MessageText(Msg::AudioModuleFailed), which probably converts implicitly to the new message type, and the comment names the message. The test still pins down the important things: one error message, a nonzero exit code, and that missing output only turns preview off. Other tests need the same renaming, and the string-table test should check that every named id has both texts.